The serial configuration dialog's warning messages are translated, but the single button on the message box is not captioned in the same language. In Chinese the text appears while the button caption probably does not match. The button caption should follow the UI language ("OK" in English, "确定" in Chinese), so the whole box reads consistently.

Today ShowMessageBox takes a runner, parent, title and text, and its comment describes a message box with an OK button. The caption is not passed in, so callers such as the serial config dialog can choose the language of the text but not of the button. The cleanest fix is to have the caller pass the caption as a new argument, next to the text it already localizes. Fixing the caption inside the helper would hide a language decision from the one place that already knows which language to use. Every caller of ShowMessageBox has to be updated, and probably the test fake that records runs as well, so that it stores the button caption next to the text.

The tests should pin the caption in both languages. In English, after clicking "ok" with no port chosen, the single recorded run should have "OK" as its button. In the Chinese case, the second run (the baud-rate message "请先择合适的波特率") should have "确定". These expectations check the caption the dialog passes, not just the message text.